A database created without the reference schema's NOT NULL constraints, or one edited by hand, can hold user rows with no salt or hash and stock movements with no type. Today the logon check and the average-cost routine read those text columns as if they were never NULL, and hitting such a row can crash the process. An absurd iteration count can also keep one logon busy for seconds. Every damaged user row should simply refuse the logon. An untyped movement should count as an exit. No registered routine should be able to bring the host down.

In checkHash I currently take the stored value, salt and hash by passing sqlite3_column_text straight into a std::string constructor. When the column is NULL, that pointer is null and the construction is undefined behaviour, which in practice is a crash. The reference schema forbids those NULLs, but nothing stops a database built from a looser CREATE TABLE from holding them. fnCustoMedio has the same pattern: it wraps the type column in a std::string_view without checking for null, so a movement with a NULL tipo crashes the average cost.

For the user row, I want a small helper, columnText, that returns std::nullopt for a NULL column. Otherwise it returns a string built from the pointer plus sqlite3_column_bytes, so a blob with an embedded zero byte is copied whole rather than cut short. checkHash then refuses when the stored value, salt or hash is missing, in the same branch as the iteration bounds. I also replace the literal upper bound of 10000000 with a named constant, kMaxPasswordIterations. The tests can then build a row just past the limit without repeating the number, and the reason for the limit lives in one place: a count no password was ever stored with would tie the connection up for seconds. The lower bound stays at 1, so zero and negative counts are still refused. Returning the optional stored value directly keeps the existing return type.

In fnCustoMedio I keep the fix local: I check the raw pointer and treat a null type as not "E", which makes it an exit. The comment ties this to the warehouse weight routine, which I believe already treats a non-entry as an exit; I should check that the two agree. A type stored as the blob X'00' yields an empty text, which is not "E", so it is also an exit. A material that has only untyped movements never sees an entry, so no average is formed and the result stays NULL.

Beyond these two spots, I want a general backstop. Every routine in registerRoutines, and fnGetEmpresa in registerSessionOwner, is registered through a guarded<> wrapper rather than as the bare function. I expect the wrapper to turn any exception escaping a routine into an SQL error instead of letting it unwind through SQLite's C frames; its definition still needs a look to confirm that. Wrapping at registration leaves each routine's body and signature unchanged, and it covers routines I have not audited line by line.

The tests should pin down the logon behaviour against a users table without constraints. That means rows with NULL salt, NULL hash, everything NULL, zero and negative iterations, blob salt and hash, and one row whose hash is correct for kMaxPasswordIterations + 1 iterations. Each must give the ORA-01017 refusal, and user() must stay NULL afterwards. For stock, on an unconstrained movement table, an entry of 10 kg for 100, an untyped 4 kg movement, then an entry of 6 kg for 120 should give an average of 15 and a weight of 12. A material with only unknown types should give NULL.

Nearby, the client side changes too. The install error text falls back to sqlite3_errstr, and the message pointer is read only after the call that fills it. Setting the current company now checks first that the company exists and that the user may see it.